The benchmark driver does not follow the project's formatting conventions. The boundary/Convert.h include sits among the standard headers instead of leading the file, and one Convert call is wrapped differently from how the formatter lays it out. The file should be brought in line so that formatting checks pass and later edits show only real changes.

This is a formatting pass with no change in behaviour. The benchmark file includes the standard headers first and boundary/Convert.h after them, then the local BareEngine.h and Corpora.h. The configured style probably treats the library header as the main include and wants it first, on its own, followed by a blank line and then the standard group. The Measured function's "engine" branch wraps the getcode::Convert call so that nullptr starts the second line, but nullptr still fits on the first line within the column limit. The formatter would pull it up and leave only getcode::Route::EngineOnly on the continuation line.

I am applying the formatter's output as it is, not reordering by hand, so the check stays clean. The arguments, the Route value and the branch order in Measured all stay the same, and the local includes stay where they are. No test is needed beyond the build and a clean run of the format check. Someone still needs to confirm that moving the include does not hide a header that relied on the standard headers being included before it.